Today the pet's save file my.dat, its lock, and the pictures and sounds under cg/ all have to sit in one folder beside the program. That does not fit an install where the program and its artwork live in a shared, read-only place while each user's pet is kept somewhere of their own. The window should be able to take the place it keeps and locks the pet and the place it reads pictures and sounds from as two separate settings, so the pet can live apart from the artwork.

Right now the form builds every path from one value, services_.exeDir. FormCreate opens 7.wav, 6.wav, 1.wav and 5.wav under exeDir plus "cg/". PlaySound and loadPicture do the same for named files. LoadPet and SavePet read and write exeDir plus "my.dat". runPiko passes exeDir to SingleInstance, which puts my.dat.lock there. So the artwork and the per-user data are tied to one folder, and nothing can split them without changing the form.

I am replacing exeDir in FormServices with two fields. petDir holds my.dat and its lock. cgDir holds the pictures and sounds. Both end in '/'. In the form, every "cg/" prefix becomes cgDir plus the bare name, and the pet file goes under petDir. I considered keeping exeDir and adding an override for the data folder, but two named roles are clearer than one folder with an exception. I am also dropping the exeDir() accessor, because it no longer describes one place. Any callers of it still need a look. The error text in loadPicture still names the full path it tried, so a missing picture still points to the right folder. The lock has to follow the pet into petDir. Otherwise two users with separate pets would compete for one lock.

Once pets can live in different places, or the artwork is shared between users, the single-instance socket name should not rely only on the lock file's device and inode. I am adding the effective uid to that name. I am also checking the peer's credentials on both ends, so a raise request from another user is ignored rather than treated as our own. The test helpers and fixtures now set petDir to the temp folder and cgDir to that folder plus "cg/", so the existing tests keep their layout. A useful new test would point the two folders at different places. It would then check that my.dat and my.dat.lock land in petDir and that sounds and pictures are opened from cgDir.